When the program tells the user something in a message box, the text cannot be selected, so a contact address or the path of a written file cannot be copied out of it. The message that follows a finished join is about to name the file it wrote, which makes this more pressing. Separately, when the program asks the desktop to open a link or a folder and the desktop fails, the user is never told why. That is true whether the desktop refuses right away or the program it launches fails afterwards. Both failures should reach the caller with a readable reason.

Message boxes come up through the dialogs layer's `messageBox`. Probably nothing there sets text interaction flags, so the label keeps Qt's default and cannot be selected. The fix is to make the text selectable by both mouse and keyboard. Keyboard selection matters too, because someone who cannot use a mouse still needs to copy the text. The test opens a box whose text is an address, reads `textInteractionFlags()` while the box is modal, and checks both flags.

For `shellOpen`, the hard part is that the desktop may answer in two ways. It may fail at once, for example because no program handles the scheme. Or it may start a program that fails only later. A single boolean result cannot carry the second case. So I give `shellOpen` an optional callback that receives the reason. It returns false only when the failure is immediate, and in that case the callback also runs with the reason. Otherwise it returns true and leaves any later failure to the callback. The simpler option of blocking until the launched program reports back would freeze the window, so I don't take it.

To test this without a real desktop, the opener has to be replaceable. I'm adding a setter that takes a function. That function gets the URL plus an "ended" continuation and returns an optional reason. A present reason means the open failed at once. An empty optional means the opener will call "ended" later, where an empty string means the open succeeded. The test opener defers that call with a zero-delay timer. Then `processEvents` shows that the failure is not reported before the event loop runs and is reported after it does.

Edge cases to cover: a later result that is empty must not count as a failure, and a call made with no callback must still open and must not crash when it ends. Targets arrive in several forms, sometimes wrapped in double quotes and sometimes as local folder paths. The quotes need stripping, and local paths must become file URLs, so the test records every URL the opener was asked for and compares the list exactly. Existing callers of `shellOpen` still need a look to decide which ones should pass a callback and show the reason to the user.